The number of PerfID slots (indexes 0 to 64) is hard-coded as 65 separately in the state table header and in the chain header next to it, instead of coming from the PerfID table that owns the concept. If the range ever changes, those copies can silently fall out of step and index out of bounds. I want every per-PerfID array sized from one source, owned by the PerfID table. The header comment should also say correctly how FindState treats a PerfID outside 0 to 64.

Today this header forward-declares cPerfIDData. It holds its own PerfIDSlots constant set to 65. PerfIDSet is declared as std::array<bool, 65>, a literal rather than that constant. So there are two 65s in one class, and the chain header nearby has a third (its Slots = 65, commented as indexes 0 to 64). Nothing ties any of them to the PerfID table itself. The fix is to make cPerfIDData::PerfIDSlots the single source. Here PerfIDSlots takes its value from it, and PerfIDSet is sized by PerfIDSlots, so the literal goes away.

Taking the value from cPerfIDData means the forward declaration is no longer enough. A static constexpr member needs the complete class, so I include "model/cPerfIDData.h" and drop the forward declaration. I could have put the constant in a small separate header to keep the include light. But the PerfID table is where the range belongs, and the chain header is taking the same include. I still need to check that cPerfIDData.h does not include this header back, and that it defines PerfIDSlots as 65 so behaviour stays the same.

While here, I am making the comment precise. CheckPerfID and the SubscriptError apply to the per-PerfID members. FindState only compares its PerfID with the states' PerfIDs, so an out-of-range PerfID just finds nothing, the same as a start outside the trace. Tests should cover three things. A PerfID of 64 is accepted by the per-PerfID members, and 65 and -1 throw SubscriptError. FindState with 65 returns NumberOfStates. And static_asserts should pin the sizes of PerfIDSet and the chain header's Slots to cPerfIDData::PerfIDSlots.